The print-settings checks in the plugin drivers build their error messages inline. The same wording, such as the record-version mismatch and the unknown dot size, is repeated by hand in each driver. These messages reach the print queue, so they should come from one shared catalogue of queue texts. That way they stay worded the same across drivers and can be listed or translated in one place.

In this driver, CheckPrintSettings concatenates its messages directly. One says "Settings record version " + version + " is not " + kRecordVersion, and another says "Unknown dot size " + the dot size byte. Other drivers carry the same strings. The shared queue-text header already holds templates like "Dot statistics: <reason>" in kPluginCheckQueueTexts, and the checks elsewhere already fill such templates. So I add kSettingsVersionText and kUnknownDotSizeText, plus kOverprintingText for the drivers that check overprinting. I build these two errors here with FillQueueText, passing the values as strings in placeholder order. I want a shared template rather than a per-driver one, because the text is the same everywhere and the catalogue array lets the set be listed in one place. That means including plugin_queue_texts.h here.

The filled text must read exactly as before: version first, then the expected version. The placeholder order <n>, <m> has to match the argument list. The passes, density and overprint messages in this file stay inline for now. A test should feed a record with a wrong version and one with an out-of-range dot size, and check that the error strings are unchanged. It should also check that the new templates appear in kPluginCheckQueueTexts.